The DHCP server opens and uses system sockets directly. Tests can only swap out how a datagram is received, so anything involving listening, sending or waiting needs real sockets. The server should reach the network through a single replaceable seam so that tests can drive it fully without touching the system. The program must keep its current behaviour.

Today DhcpServer holds AdapterSocket entries with raw UniqueFd sockets, a separate broadcast sender and a waker fd. ServerOptions carries a ReceiveFunction hook, defaulting to platform::ReceiveDatagram, as the only test hook. That hook covers just one call. Binding, sending and waking still hit the system, so the supervisor tests run with whatever addresses the machine has. I'd rather pass a wire object to the Server constructor than add more per-call hooks to ServerOptions. It hands out ports that listen, open a sender, wait, wake, receive and send. Tests can then wrap the real one or use a fake.

Since the constructor changes, every caller needs updating. In the serve command, the constructor becomes Server(SystemClock(), SystemDhcpWire(), printEvent, options). The netprep starter passes the same wire. The supervisor tests use a FakeWire with no local addresses. The receive-failure test uses a SystemWire subclass whose ports' Receive returns -1 with the chosen error. That test should still show that ECONNREFUSED is retried and EBADF leads to a restart.